When a scan finds several receivers, the app selects whichever answered first as the streaming destination, which may be a stranger's TV on the network. A scan should preselect a receiver on its own only when exactly one answers, or when one was streamed to before. Otherwise the user should choose.

Right now applyHosts calls hosts_.selectOnly(result.nearestHost) and builds the "found_active" status from that host. nearestHost is simply the first to answer, so any receiver that replies quickly becomes the target. That includes one that claims a known name or a known address. I want the choice to come from a helper that reads the DiscoveryResult and the settings. The helper selects the only answer, or a receiver the user chose before. That match is by device id even if the device has moved to a new address, and by address only when no id is known. When there are two strangers, or no answers, it selects nothing. In that case I skip selectOnly and show the "found_list" status with the joined names, so the user picks.

The memory needs writing. toggleStream records each selected host with its device id when streaming starts, and keeps a bounded list with the newest first. Tests should pin down these cases. A stranger answering first must lose to a remembered salon. A moved device must still match by id. A forged id on a remembered address must not match. Two strangers must give no selection. The list must hold at most its cap.